When the game sits idle in an X window under Allegro, it still burns a noticeable share of a processor core. Most of that time goes to Allegro's own background input thread, which keeps waking even though nothing is happening. The game should use close to no processor time while it rests between ticks. Keys must still register, what was drawn must still reach the screen promptly, and the usual ways of stopping the program, such as Ctrl‑C or a terminate signal, must keep closing the window cleanly.

Today wait_tick_allegro takes wake_mutex and waits on wake_signal until the thirty‑per‑second timer or the player wakes it. Meanwhile Allegro's background thread on Unix keeps running. It wakes every millisecond and reads the X window every tenth, so in a resting game it is most of our processor time. The frame loop already waits at a known point, so that is where the thread can be paused.

I'll wrap the wait in a small scoped guard. On entry it calls _xwin_handle_input itself, so input is drained and what the pass drew is flushed, and then calls _unix_bg_man->disable_interrupts. On exit it re‑enables the thread and reads the window once more. A key pressed during the wait is then handled at the next tick, which at thirty ticks a second is acceptable. Being scoped, the guard restores the thread on every path out of the block. The guard only acts when the system driver is SYSTEM_XWINDOWS and the background manager exists and is multi_threaded. Other drivers, and a single‑threaded manager, are left untouched.

The awkward case is signals. Allegro's handler for a stop signal tries to close the window, and while the thread is held it aborts instead. So during the hold I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask and restore the previous mask afterwards, letting a pending signal land at the tick. This needs the aintunix header, pthread and csignal. A test should check that an idle window drops to near zero processor use, that keys still act within a tick, and that Ctrl‑C and SIGTERM during idle close the window cleanly instead of aborting.